The engine decides whether a reply answers the request last sent by comparing the reply's time with the moment it handed the request to the port. That is not when the request actually went out: the port's writer can fall behind, so a stale reply can be taken for a fresh answer. A single delivery can also hold several frames from different reads, yet it carries only one time. The scripted panel and recording window the engine tests use must model this: requests that go on the line later than they are handed over, and deliveries made of timed reads.

Today the recording window stamps each request with the rig's line clock through LineNow when the engine hands it over, and SendLocal returns nothing. A reply is handed to Comm321ReceiveData with one `began` time, which defaults to just after the current tick's line time. So the rig can only express "the request went out when the engine sent it". The engine is now moving to a different contract. SendLocal returns the number the port gave the block, with 0 meaning the port took nothing. The port then reports through Comm321Written when its writer puts that block on the line. A delivery arrives with LineReads, the time of each read that took it off the line. LineNow leaves the window interface, so the recording window has to drop its override.

In the rig, SendLocal returns `sent.size()`, which makes a request's number its place in `sent` plus one and never 0. After each tick, if the engine sent something, the rig reports the write before delivering any reply. That ordering matters because the engine's contract says the written report comes before the delivery of anything the line carried after it. A new `writtenAfter` map, keyed by request number, lets a test say the port put a request on the line some time after the hand-over. `WrittenAt` and `LastWritten` give that moment, and `LastWritten` falls back to the line clock when nothing has been sent.

The default time of a delivery changes from "just after the tick's line time" to "just after the request last sent went on the line". Otherwise a delayed write would make every default reply look older than its request, and the engine would rightly refuse it. I keep the single-time `Deliver` as a one-read wrapper over a new overload that takes LineReads, so existing tests keep working and new ones can hand in multi-read deliveries directly.

Held replies are the subtle part. Before, they were ordered by the tick they were due, with this tick's replies first. A real port hands bytes over in line order, though. So among those due now, I put this tick's replies first, split off the due ones, and stable-sort those by `began`. Replies without a time sort as if they came just after the last write. The stable sort keeps "this tick first" for ties, and it lets a test place a held reply on the line earlier than the fresh one. I also copy the due ones out before delivering, because Deliver may re-enter the engine. A copy's `onLineAfter` becomes optional. With no time it comes just after the request last sent when it is delivered, which is the plain late echo. With a time, it is placed relative to the hand-over of its own request, like `onLineAfter`.

An alternative would be to keep LineNow and fake lateness by shifting the tick clock, but that cannot separate hand-over from write. It also cannot model a writer a block behind, which the engine must now cope with. The comments need rewording so that "counted from the hand-over" states plainly what the maps mean.

Tests should pin down a few cases. A reply that came on the line after the hand-over but before a delayed write must not be taken as the answer. A late copy of an earlier reply arriving with a fresh one must not replace it in RxFrame when a later frame follows. Replies with no stated time must still be accepted as before.